When the pole count of a band-pass or notch design changes, the entered capacitors are cleared and the design recomputes. The stage frequencies are not spread round the centre again, though. They should be, with the graph window following the centre, so the new stage count gives a sensible response.

Today Text18_Validate checks the pole count. It must be a whole number, at least the response's minimum and at most 10, and band-pass and notch designs are capped at 5 stages and warn about op-amp simulation limits. A valid change clears the entered capacitors and recomputes unless the window is busy. The stage frequencies for band-pass and notch are left as they were, so a different stage count probably keeps frequencies laid out for the old count. I want the handler to spread the stage frequencies round the centre again and move the graph window to the centre before recomputing. It should reuse whatever routine already does that spreading rather than copy the logic.

Edge cases: only band-pass and notch should respread. Low-pass and high-pass stay untouched. The busy-window guard should probably cover the respread as well as the recompute, but that needs a look. I am keeping Text1_Validate, the high-pass half, as it is, since its comment promises no such behaviour. A test should change the count on a notch design and check that the stage frequencies centre again, the graph follows, and the capacitors clear.